The regression test that checks classic tracking output matches the library from before tracking profiles existed compares against placeholder zero hashes. It therefore guards nothing. Fill in the real recorded hashes for both frames, and note which revision they were recorded from, so the guarantee is actually enforced.

Right now ClassicOutputIsThatOfTheLibraryBeforeProfiles holds a table of two frames, Frame21FormatA and Frame65FormatE, each paired with an expected hash of 0x0. RecordedScenarioHash is checked against that value twice per frame: once with a zero-filled context, once with the classic profile chosen explicitly. A real scenario hash is almost certainly never zero, so the test either fails every time or was never meant to pass until someone recorded the values. Either way it does not pin down the pre-profile behaviour it claims to.

I replace the zeros with the hashes produced by running the same scenario against the library at commit 5d69b3a, before profiles existed, and I name that commit in the comment so anyone can reproduce the numbers. Recomputing the hashes from the current code would make the test trivially true, so they have to come from the older build. Both assertions per frame then pin the zero-filled default and the explicit classic choice to the same historical output.